Writing records to an output file goes wrong in several ways today. A run that is killed leaves its temporary beside the target, and no later run ever recovers those records or tidies it away. Naming /dev/null as the target is refused, although nothing written there is kept. With --force, a regular file that belongs to another user is replaced. If someone else takes over the temporary's name before it is moved into place, the records cannot be found afterwards. What is wanted: the records always end up somewhere the message names, leftovers from killed runs are recovered or removed, and a target is refused with a clear reason that offers --force only where --force would actually work.

Today `output_target_free` calls `lstat` on the target path. When something is there and --force is off, it refuses. It accepts any regular file, whoever owns it. It treats a FIFO or character device as a stream, but refuses one that is not the user's. So /dev/null, being root's, is refused with "--force writes only into a FIFO or a character device of yours", even though discarding the output is a reasonable thing to ask for. Later, `open_output` opens the folder again through `open_user_folder`. That means the folder that was checked and the folder that is written into can differ. When a --force run finds a regular file, `place_at_target` calls `replace_regular_file`. A run without --force, or one that finds nothing there, calls `place_file`. If both fail, it tries numbered names and otherwise reports `file.path()`.

I want the check and the write to use one folder descriptor. The check opens it with `open_output_folder`, examines the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and stores the descriptor in `o.folder`. `open_output` then opens the folder only when `o.folder.fd` is still empty. The reasons for refusing should say what the target actually is. A regular file of another user is refused with or without --force. A symbolic link gets "which is never followed". A FIFO or character device of the user's is written into only with --force. A FIFO or character device of another user is refused. --force is mentioned only in the cases where it would help. The target counts as discarded when it is the same character device as /dev/null, and the format is not xlsx. In that case every writing step returns early, so nothing is opened at all.

Placing the file now goes through `give_place` for --force and `give_name` otherwise. With --force the new file takes the old one's place. An EEXIST failure means the target changed kind, and EPERM means it belongs to another user now. The new outcome `Placed::Swapped` means our temporary's name no longer names our file. Renaming under that name would move someone else's file, so I do not try numbered names then. Instead I copy our descriptor's contents into a private folder: `o.refuge` if set, otherwise the default data folder's `kept`. The message names where the records went. The same fallback applies when the file has no name at all. `keep_partial_output` also needs the Swapped case. `create_file` probably has to open files read-write so that `copy_into` can read the temporary back; that still needs a look.

For killed runs, `keep_leftovers` lists the folder for names made of the temp prefix plus six characters. It opens each one without following links. It takes only entries that are the user's and that it can `flock` without waiting. A running read keeps that lock: `open_output` locks its temporary, and `open_workbook` locks its temporary folder through `o.tempLock`. An unfinished workbook folder is removed whole. A file is cut back to its last newline, and its lines are counted, not counting a CSV header that starts with "Index,". With no whole record, the file goes. Otherwise it is renamed to the next free dotted `.partial` name, given the normal file mode, and the message reports how many records are there.

There are edge cases to handle. Between `readdir` and `openat` an entry can be swapped, so I check the inode again on the read-write descriptor. A leftover named exactly like ours but belonging to another user is never touched. Discarded and stream targets skip the sweep entirely.

Tests should cover these cases:
- /dev/null with CSV is accepted and writes nothing.
- Another user's regular file is refused even with --force.
- A symbolic link gets its own message.
- A FIFO without --force offers --force.
- A leftover holding two CSV records plus a half line becomes `.partial` with "2 records".
- A leftover holding only a header is removed.
- A locked temporary survives the sweep.
- A swapped temporary ends in the private folder with mode 0600.